Today scoring an image yields only the final float. A caller who wants to know why an image scored as it did (which detections survived filtering, how they were grouped and bucketed, the per-bucket sums and per-object scores) has no means to see those intermediate results and would have to rerun the stages separately, which can drift from what the engine really computed. We want an optional way to observe the intermediate findings of the same scoring call, with the plain score-only entry behaving exactly as it does now.

Right now score_image borrows per-call storage, runs the stages in order, and ends with sum_buckets, max_per_object and image_score over s.object_scores, returning that float. Everything it computed along the way — the effective filtered inputs, s.groups, s.table, s.slot_of, s.sums, s.object_scores — lives in borrowed CallStorage and is gone once the call returns. Nothing lets a caller inspect it, so any diagnostic view would have to repeat the pipeline, and a repeated pipeline can quietly diverge from the real one.

I want one sequence of stages and not two. So I move the body into a file-local score_with that takes an optional FindingsReader pointer. After computing the score it hands the reader an ImageFindings built from the effective inputs, groups, table, slot_of, sums, object_scores and the score, then returns the score. The existing score_image passes nullptr, and a new overload taking a FindingsReader& passes its address. Exposing storage through a member or a global would leak the borrowed buffers. Copying everything into a returned struct would cost the common path. A callback invoked while the storage is still held avoids both. The reader has to know the findings are only valid during read(). They probably reference CallStorage that gets reused once the borrow ends, which the header should state.

The includes for bucket_objects, filter_by_score, group_detections and sum_buckets presumably move into the header that now has to describe ImageFindings, so that header and the declaration of the new overload need updating. Tests should pin that both overloads return the identical score on the same input, that the reader is called exactly once, and that its object_scores and score agree with the returned value. An image where nothing survives filtering should still invoke the reader with empty collections.